When a USB printer read or write on POSIX blocks, for example while waiting out the read timeout or the write budget on a slow printer, nothing the platform was given to call during long waits gets called. The caller sees a silent stall until the I/O returns. Waits on USB printers, whether they go through usblp nodes or through libusb, should call that wait hook just as other device waits are meant to, so the application stays responsive while a printer is slow.

Today `PosixUsbDevice` builds its `Deadline` from the budget alone: `UsbWriteBudget(data.size())` for writes and `kUsbReadTimeoutMs` for reads. It then hands the deadline to `WriteWithDeadline` or `ReadWithDeadline` with `kUsbRules`. `PosixPlatform::OpenUsbPrinter` creates the device from just the fd and the path, and it calls `LibusbPrinters::Open` with the address, path, exclusive flag and error. Nothing that owns a wait hook reaches these waits, so whatever pacing the platform holds stops at the device boundary.

I'll give `PosixUsbDevice` a shared pointer to the platform's pacer, passed in by `OpenUsbPrinter` from the platform's `pacer_`. Each `Write` and `Read` then passes the raw pointer into `Deadline`. Holding a shared pointer instead of a bare one means a device that outlives the platform object never calls a dangling hook. A process-wide hook would have been simpler, but it ties every device to one callback. Adding a parameter to `Write`/`Read` would change the shared `Device` interface for every backend. Storing the pacer on the device keeps that interface as it is. The serial, parallel and Win32 USB devices follow the same shape, so the backends stay consistent. The libusb path needs the pacer too: `LibusbPrinters::Open` gains a parameter, and I still need to check that its transfers actually feed the pacer into their waits and do not just store it.

A null pacer has to stay valid, because the serial `Open` defaults it to nullptr. `Deadline` should treat a null pointer as "no hook", and a test should pin that down. A second test should open a device with a recording pacer, let a read run out its timeout, and assert the hook was called at least once. It should not assert how often, since that depends on the retry step.